The headless simulator only plays board 0. It can run a script or its built-in bot, but it cannot stage a versus match. It cannot set the computer opponent against the player, and it cannot let a second script drive board 1. So versus play, round and match wins, and the computer player's behaviour cannot be reproduced or traced from the command line. We want it to simulate an opponent at a chosen level and rounds-to-win. Its summary should report each side's rounds and matches. We also want to stop after a given number of matches and to capture the computer's keys so they can be replayed as a script.

Today the simulator's Options hold only a script path, trace path, the bot flag, screen size and quiet. Summary reports score, rounds lost and draws for a single player. run() takes one script and a trace file. The match logic now knows versus settings: opponent 0/1/2, cpuLevel, and roundsToWin capped at MaxRoundsToWin. It has a CpuPlayer and a second key set. So the simulator needs to expose these settings rather than invent its own.

In Options I add opponent, cpuLevel and roundsToWin. Their defaults are 0, 3 and 3, matching VersusOptions. Out-of-range values are probably left to normalised() to replace with their defaults. I also add script2Path for the second player and a stopAfterMatches count. The bot gets a botLevel, where 0 keeps the quick bot, so it can reuse CpuPlayer levels. Summary gains a versus flag and per-side roundsWon and matchesWon arrays. summaryLine then has to print them when versus is set, and parseArgs has to accept the new options. For recording, I use a plain function pointer plus a context instead of std::function, to keep the interface C-like. It hears the keys the computer holds at each step, given as script words of board 0, so that a recorded game replays as an ordinary script. I append script2, recorder and context to run() as defaulted parameters so existing callers stay unchanged.

Tests should pin down several things. Opponent 0 must give exactly the old summary. Two identical runs with the computer must match step for step. A run must stop once a side reaches stopAfterMatches. Finally, a recorded computer game replayed as a script must give the same board.